A transaction object that outlives the application object, such as a static one, still holds its SQLite connection when the program ends. Closing it then uses the database driver plugin after it may already be gone. Such connections should be closed when the application object goes away, and any uncommitted work should be rolled back, never committed. The header also does not yet describe what execute, select_into and query promise. The new test harness relies on those promises, so they should be written down.

Today each Transaction owns an Impl with a connection name, a raw sqlite3 handle and the set of open Cursors. closeConnection finalizes those cursors and shuts the connection. Nothing ties that cleanup to the lifetime of the application object. A transaction living in static storage therefore closes its connection during static destruction, probably after the SQLite driver plugin has been unloaded. I can't ask callers to destroy their statics earlier. Instead I'll keep a registry of open transactions, allocated with new and never destroyed, because static transactions still touch it at the end of the run. Each constructor registers its transaction, and one application-end hook is installed once, guarded by a flag. When the application object goes away, the hook calls a private closeAtApplicationEnd on each registered transaction. That method has to be a member because it needs d. closeConnection removes its owner from the registry, so a transaction that is destroyed or closed later does not close twice. Since nothing is committed at that point, pending work is rolled back.

While I'm in the header, I'll document the contracts the harness tests depend on. "COMMIT" and "ROLLBACK" as statement texts behave like commit() and rollback(). A bound text shaped like a date is stored in normal form, and one that names no real day fails the statement. QDate, QDateTime and rt::Decimal each have a fixed binding. select_into gives sqlcode 100 for no row and -1 for several rows, and it changes host variables only when sqlcode is 0. query sets sqlcode to 0 even when no row comes back and fills sqlnrows. I still need to check that the implementation matches each of these. Tests should pin them, including that an uncommitted insert on a static transaction is not kept after the application ends.